The install options dialog accepts a folder path such as C:\Games\NUL or C:\Games\com1.demo. Windows treats these names as devices, not folders, so an install there would fail or go wrong. Such paths should be rejected with a message that mentions device names such as CON and NUL.

CheckInstallFolder splits the path into names and runs each one through a local IsAllowedName. That function rejects a trailing dot or blank, which also covers "." and "..". It also rejects control characters and the characters * ? " < > | :. It never looks at reserved device names, so NUL, CON and COM1 with an extension all pass. Rather than grow this private copy, I want to use itemnames::IsPlainName from package/ItemNames.h. That is probably the project's shared rule for item names, and it already covers device names, so install folders and package item names will follow one definition instead of two that drift apart.

The header comment, which points at IsPlainName, and the kBadName text both need to mention device names. The dialog test that checks the full message must change with it. The rule test should pin a bare "NUL" and "com1.demo" as rejected, which checks that the match ignores case and that an extension does not save the name. The existing cases should still pass. I should check that IsPlainName rejects everything IsAllowedName did.